The test suite has two competing sets of file helpers. Some tests use a scratch folder with Slurp and WriteBytes from the fault support code. Others use a test_files header with TempDir, ReadText, WriteText and a folder entries method. Test-only writers such as the STP writer and the sample series builder also sit under convert/ and io/, beside production code. One set of helpers should serve every test, and the test-data builders should live apart from what ships. That way a reader learns one vocabulary and production folders hold only production code.

Today this fault test reads its sample session with Slurp and works in a ScratchFolder. It overwrites files with WriteBytes and checks what is left with FolderEntries. It builds its STP inputs through WriteStpFile from convert/stp_writer.h. Other tests in the suite do the same job with test_files::TempDir, ReadText and WriteText, and call dir.entries() to count what is left. So there are two names for one idea, and a test author has to remember which header a given file pulls in.

The cause is plain drift. Two helper sets grew up side by side, and test-only writers landed in production directories because that is where their subject lives. I want one shared set under support/temp_folder.h, in the testing namespace. It offers a TempFolder with file() and path(), plus ReadFile, WriteFile and FolderEntries. The test-data writers move under testdata/. I keep FolderEntries as a free function that takes a path, not a method on the folder. The fault tests already use it that way, and one form is better than two. The folder-owning type gets the more common name, TempFolder. ReadFile and WriteFile say what they do better than Slurp and WriteBytes, and unlike ReadText and WriteText they don't suggest any newline translation. That matters because these tests compare bytes that contain "\r\n".

In this file the change is mechanical. The include of convert/stp_writer.h becomes testdata/stp_writer.h. The using declarations for ScratchFolder, Slurp and WriteBytes become TempFolder, ReadFile and WriteFile, and each call site follows. FolderEntries, folder.file() and folder.path() keep their shapes. The sample path through TOWER_SOURCE_DIR stays unchanged. The test logic stays as it is: the cut loop up to the last closing brace, the half-file ReadSession error naming the path, and the truncated-STP cases with their byte offsets and expected reasons.

One edge case is that WriteFile must write the bytes exactly and replace any existing file. The conversion test overwrites scan001.STP with a truncated copy and drops an old export in place. If the new helper appended or translated line endings, the expected "Data_section" and "truncated" failures would change for the wrong reason. ReadFile likewise has to return raw bytes so that the comparison against oldExport, with its trailing "\r\n", still holds. I need to check that fault_support.h either re-exports the new header or that these tests include it as well.

Other files need the same rename. These include the limits test, with its PeakKiB and truncate checks, the run-faults fixture, and the levelled-file and results-file unit tests. Those last two currently include test_files.h, and the levelled-file test must switch from dir.entries() to FolderEntries(dir.path()). The sample series builder moves to testdata/ too. The build has to add the support and testdata directories to the test target's include paths, and test_files.h can go once nothing includes it. I should grep for every remaining Slurp, WriteBytes, ScratchFolder and TempDir.

No behaviour under test changes, so no new assertions are needed. The check is that every existing test still compiles and passes against the single helper set, and that the production targets no longer build any test-data writer.